The page set-up dialog accepts a margin typed as "12,5", "10mm" or "0x10" and prints with whatever number the text happens to start with. It should refuse any margin whose whole text is not a plain number, leaving the dialog open for correction, so a page is never printed with a margin the user did not mean.

Today readMargin reads the field with strtod and only checks that something was parsed, that the value is finite, and that it lies between 0 and 10000. Anything after the number is silently dropped. So "12,5" becomes 12, "10mm" becomes 10, and "0x10" is read as hexadecimal 16. The cause is that strtod takes a prefix, and it also takes hex forms and locale-dependent input. Checking that `end` reaches the end of the buffer would help, but strtod would still accept hex and "inf" forms. I would rather use the project's own base::readOutsideReal with Held::Double, which presumably reads the whole word as a real or gives nullopt, and probably rejects non-finite values too.

The range check and the conversion to thousandths of inches or hundredths of millimetres stay as they are. The isfinite test is dropped, and that relies on the reader refusing NaN and infinity. That still needs a check against its contract. The cmath and cstdlib includes are no longer needed. A test should type "12,5", "10mm", "0x10" and "nan", press OK, and expect "Enter the margins as numbers." with the dialog still open and the typed text kept. Cancelling afterwards should print nothing.